Closed figures whose signed area comes to zero are being thrown away when a capture is split into rings. A figure-eight has lobes that wind in opposite directions and cancel, so it falls into this group even though the nonzero rule fills both lobes. Such a figure should be kept and exported as ink. Rings that really have no ink, because all their points lie on one line, should still be dropped.

Today ringsOf keeps a cleaned ring only when kept.count >= 3 and extent.area != 0. Zero area stands in for "no ink", but that is only true when every point is collinear. A self-crossing ring whose lobes cancel also sums to zero, and the nonzero fill paints it. So the test should stay as it is and only make an exception for zero-area rings that are not flat. I'll write an isFlat check that takes the ring's first two points as a line and tests every later point with an exact cross product widened to WideArea, so the multiplication can't overflow. Taking the first two points is valid because a cleaned ring has no repeated points, so they are distinct. A count below 3 counts as flat. Computing the cross product in integers avoids tolerance problems. I'll declare it in the header next to isUsable and change the RingSet comment to match.

Downstream, code that treats area 0 as impossible will now receive these rings. The grid-building step probably needs to split a zero-area ring into its lobes before it reaches the merge, and that still needs a look. Tests should cover three things: a figure-eight capture keeps its ring, a collinear closed figure is still dropped, and a triangle that passes through a point twice is unaffected.